Some damaged shared objects still kill the process that loads them. A cut-off copy or a disk error in the effect module, or in the iris library that sits beside it, can make the system's loader die with SIGBUS, SIGSEGV or its own failed assertion, where it should simply fail. The current module-file check only looks at the ELF header and the segment bounds, so several of these damages get through it. The iris library is not checked at all. Both files should be refused with a clear reason before the loader sees them. The host should report a damaged module as not loaded. The effect should treat a damaged library as a missing one. Healthy shared objects, including the C library, must still pass.

Today host::CheckModuleFile does all of its checking itself. It reads the ELF header and rejects the file if the magic, class, byte order, version, type (ET_DYN) or machine are wrong. It then requires the program headers to lie inside the file. For each PT_LOAD, PT_DYNAMIC, PT_INTERP and PT_NOTE segment it checks that the segment stays inside the file, and for PT_LOAD it checks that p_filesz is not larger than p_memsz. That covers the cases in the existing test table. The loader, however, trusts more of the file than those bounds, and some damages that pass this check still crash it instead of making dlopen return an error.

The second problem is the iris library. The module loads IrisBlurSDK.dll itself, so nothing in the host can stand in front of that load. The reasonable fix is to move the check out of the host into a platform-level function, platform::CheckElfImage. CheckModuleFile becomes a one-line call to it, and the module's library loading can use it before calling dlopen. That code path still needs a look so that a refused library goes down the same branch as a missing one and reports "IrisBlurSDK DLL Cannot be Loaded!". I would rather do this than trial-load the file in a child process or catch the loader's signals. Both of those are heavier, depend on the platform, and would not give a reason the user can read. The new checks go into the shared function, which covers both files at once.

The messages already in use have to stay word for word. That means "cannot read", "is not an ELF file", "64-bit little-endian", "is not a shared object", "another kind of processor", "program headers do not lie inside the file", "reaches past its end" and "is larger on disk". The existing damage table still expects them. Every reason for the new damages should begin with the path followed by " is damaged: ", like the existing structural ones. The Host must then refuse the module and report exactly that string as load_error.

For tests I want one list of loader-killing damages shared by two suites, so it goes into a support header, DamagedElf.h. The byte helpers that the module-file test keeps privately (reading the file, writing it, typed access at an offset, finding a segment, LoadedEnd) move there too. The typed access should throw out_of_range rather than write past the buffer, because damage code run on a cut-off copy could otherwise corrupt memory in the test itself. The plain and the sanitizer builds lay the module out differently, so one damage can trip different checks. Each expected reason therefore allows alternatives separated by '|', and GivesReason accepts any one of them.

The edge case I worry about most is rejecting healthy files. New rules that are stricter than the loader needs could refuse shared objects that real linkers produce. So one test checks that the iris library and the C library both pass. It finds the C library through dladdr on printf, which gives the actual file in use rather than a guessed path. The existing test that the built module passes and that a missing file gives "cannot read …" stays.

Finally, the global-setup suite gets a test that copies the module into a plug-in folder and writes each damaged copy of the library beside it, with a fresh Host each round. For each damage, the module must load and GLOBAL_SETUP must return no error with the "Cannot be Loaded" message and no GL context. One more log message must appear each time, and setdown must still succeed.